The same small ASCII helpers are written out again and again across the codebase. Lowercasing names for case-insensitive matching and turning a hex digit into its value each exist as separate private copies in the user store, the configuration reader, the scheme compiler, the regex parser, the replacement expander and the string-escape code. These copies already differ in small ways, such as the order of checks and the arithmetic used. We want one shared implementation that every module uses, so behaviour stays the same everywhere and a fix only has to be made once.

In this store file, `Fold` copies the name and lowercases only 'A'–'Z', leaving every other byte alone. `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `Unescape` and `FromHex` both rely on that -1 to reject bad input. Other modules have their own `Fold`, `Lower`, `HexDigit` and `HexValue`, each with the same intent but a slightly different body. The scheme compiler even lowercases a string inline just to compare it with "hotspot".

The shared ASCII text header now lives under editor, and one includer is already being switched from the html path to it. So I'll point everything at `LowerAsciiText`, `EqualsNoCase` and `HexDigitValue` from editor/AsciiText.h. I'll keep `Fold` here as a one-line wrapper rather than changing its callers. The name says what it is for (case-folding key names), and the change stays small. I delete `HexValue` outright and call `HexDigitValue` directly, because a wrapper would add nothing there.

The shared functions have to behave exactly like the copies they replace. Lowercasing must touch only ASCII capitals, so bytes of 0x80 and above and the NBSP the scheme lexer cares about pass through unchanged. Hex parsing must accept both cases and return a negative value for non-digits, because every caller tests `< 0` or `>= 0`. Tests should check that `Unescape` rejects a '%' followed by fewer than two hex digits or by a non-hex digit. They should also check that `FromHex` still round-trips mixed-case input and rejects odd lengths. Keys that differ only in case must still resolve to the same entry, and high bytes in names must not be folded.